Several table test files each build their own copy of the code that fakes a header-control notification to a table window. In this file, the divider double-click is hand-built that way too. The faked notification should be written once and shared, so every test sends it the same way and a fix to it applies everywhere.

At present, divider_double_click in this fixture builds its own NMHEADERA. It fills hwndFrom, idFrom, code HDN_DIVIDERDBLCLICKA, iItem, and an empty HDITEMA record. It sends that with SendMessageA as WM_NOTIFY and then calls w32test::pump(). The table window test has a near-identical header_notify helper in an anonymous namespace. That one also sets record.mask to HDI_WIDTH and cxy to the given width. The two copies can drift apart.

I'm moving header_notify into a shared test header as an inline function that takes a View&. This fixture then calls it with width 0. The only behavioural difference is that the record now carries HDI_WIDTH with cxy 0 instead of an empty mask. The double-click handler probably ignores pitem, but that still needs checking. The table window test must drop its local copy and include the shared header, and this file must see that header too. The existing divider tests should pass unchanged, which confirms nothing else moved.